The library's sources still include their own headers with quoted paths relative to the source tree, such as "engine/utils.h". That works only with the current include setup. Every internal include should use the namespaced form that consumers use, so that headers resolve the same way inside and outside the library.

Right now this key-group config source includes its own header, and the engine, keycache and platform headers it depends on, using quoted paths such as "keycache/keygroupconfig.h" and "platform/tvsharedconfig.h". Those resolve through the quoted-include search relative to the source root. The rest of the library is moving to angle-bracket includes under a Vemo/ prefix, for example <Vemo/engine/vemo_debug_p.h>. Leaving this file on the old form would make it depend on a search path the others no longer rely on.

I am converting each project include to <Vemo/...> and keeping the same subdirectory and order. The Qt includes stay as they are. I prefer this to adding another include directory to keep the quoted forms working, because a single spelling is easier to maintain. The build probably has to expose a path from which Vemo/... resolves, including for private headers like vemo_debug_p.h, and that still needs a look. There is no behaviour to test. The check is that a clean build compiles with no leftover quoted project includes.